The sweep tests have drifted away from the code they pin. The test file hard-codes record tags such as the staff, group, staff-style, expression and raw-text tags as its own magic numbers, even though the layout definitions already name them, so a change there would leave the tests quietly testing the wrong records. One test only repeats what the nothing-to-do test should cover. Two refused-read case names carry an unclear suffix. The contract comments in MarkChange point to a test that does not exist. I want one source for tag values, no redundant tests, and contract comments that name real tests.

The test file has its own constants for several record tags: kStaffTag, kGroupTag, kNameTextTag, kExpressionTag and kStaffStyleTag. One test even passes 0x534F4953 inline to FindMutable. It already uses standin::layout::kStaffFullNameID, so the layout namespace is the natural home for these values. The copies are a hazard. If a tag is ever corrected in layout, the tests keep the old number and check the wrong record. A refused-read case would then still pass, even though nothing was actually refused. I add a file-level alias, layout = standin::layout, and use layout::kStaffTag, kGroupTag, kStaffStyleTag, kExpressionTag and kBlockRawTextTag in place of the local copies. The raw-text name tag maps to kBlockRawTextTag. I need to confirm that its value matches the txbl value the local kNameTextTag held. kDefinitionTag, kBlockTag and kExpressionTextTag stay local, probably because layout has no names for them yet. That is worth checking, not assuming.

NonInstrumentStyleAndStyleThatDoesNotLoadAreNoChange loops over style 2 (Slash Notation) and style 42 (a style the document does not hold). For each, it checks that Sweep returns false and the document is unchanged. NothingToDoLeavesTheDocumentByteIdentical already adds style 2 on the Oboe from measure 5 to 8 and checks byte identity. So I add a style-42 assignment to that test, at measure 9 to 9, and give each line a comment saying why it is no change. I place it at measure 9 so the two assignments on the same staff do not overlap, which keeps the setup easy to read. One consequence is that a failure no longer says which style caused it. But the byte comparison still catches either one writing anything, and the refused style-load path is also covered separately by the Style cases in RefusedReadTest.

For RefusedReadCase, I shorten the comment on the staff field to one line. I also drop the PrintTo overload. The instantiation already names each test from info.param.name, so the printer adds little beyond a readable label in failure output. I rename StyleEndInsideMarkAfterIt and GroupStyleEndInsideMarkAfterIt to StyleEndInside and GroupStyleEndInside. This matches the StartInside and BothInside cases next to them. It also removes a suffix whose meaning is unclear next to an endMark of nullptr. No case's data changes, only the names.

The other side of this is the contract comments in MarkChange. The style-load contract cites RefusedStyleTest.NoMarkIsWrittenForAStyleThatDoesNotLoad, which does not exist in this file. It should cite RefusedReadTest.NoMarkIsWrittenOnAGuess (its Style cases), NothingToDoLeavesTheDocumentByteIdentical, and the stale test that is already listed. The name-record contract says a name block of 0 still gives the "To :" mark. That is exactly what StaffWithoutANameIsReturnedToUnnamed checks, so it belongs in that comment next to RefusedReadTest. I should search the rest of the project for any other reference to the removed test name.

Some edge cases need a check. The nothing-to-do test adds its assignments before taking the before copy of the document. That order is what makes byte identity meaningful, and adding a second assignment keeps it. Style 42 must still be absent from the fixture document, or the test would stop testing a style that does not load. The GroupToReturnTo case relies on the group tag being loaded twice before the refused third load. Swapping in layout::kGroupTag must not change that count, only where the number comes from.

After the edit, the full suite should report the same set of cases less the one removed test, with two of them renamed. RefusedReadTest should still cover all eleven rows. Every value that used to be a local tag, other than kDefinitionTag, kBlockTag and kExpressionTextTag, now comes from layout, so if a layout value differed from an old copy, the affected cases would show it right away instead of hiding it.